The connection limits read the real clock themselves when they judge and rank connections. Each pending inbound set-up is stamped with the current time, and the eviction helpers take a fresh reading whenever they compare ages. Everything else the swarm asks a behaviour already receives the swarm's own time (on_swarm_event, poll_event), so the limits do not share the swarm's sense of "now". This also means eviction order and age-based choices cannot be tested with a controlled clock. The connection set-up questions should carry the swarm's time, and the limits should depend on that alone.

Right now ConnectionLimits stamps a pending inbound connection with Clock::now() in handle_pending_inbound. Each of evict_pending_of, evict_pending and evict_established opens with its own `const auto now = Clock::now()` before it ranks victims by age. The Pending and Established records store Clock::time_point, and so does the Victim helper in the implementation. The same class already gets a TimePoint in on_swarm_event and poll_event. So within one behaviour, part of the code runs on the swarm's time and part on the wall clock. A test that drives the swarm with a fake clock cannot control which stalled set-up counts as the oldest.

The fix is to pass the swarm's time through the questions. I add a `TimePoint now` parameter to all four set-up hooks on SubBehaviour: handle_pending_inbound, handle_established_inbound, handle_pending_outbound and handle_established_outbound. Each default implementation gets a matching `(void)now`. The alternative the code suggests is to give ConnectionLimits a clock accessor through SwarmContext, or to keep reading Clock::now() and convert the result. Either way the limits would still reach for a clock of their own. The parameter keeps the contract the rest of the interface already uses: the swarm says what time it is, and the behaviour reads no clock. I also note this in the header comment.

Inside ConnectionLimits, `now` goes into establish and the three eviction helpers, and their local clock reads go away. The stored `since` fields become TimePoint, and the pending record is stamped with the `now` passed in. handle_pending_outbound only counts, so it takes the parameter and leaves it unnamed. Every override has to follow the new signature, because the old one would no longer override anything. Toggle must forward `now` to its inner behaviour. Other SubBehaviour subclasses and the swarm's call sites that ask these questions probably need the same edit, and I still need to look through them. If TimePoint is not the same type as Clock::time_point, any leftover comparison against the real clock would fail to compile, which helps me find the remaining spots.

The limits and the checks themselves stay as they are; only where the time comes from changes. Tests should use fixed TimePoints. Admit two pending inbound set-ups from one IP at different times, then hit the per-IP cap, and check that the older or silent one is evicted according to the Victim ordering. Do the same for total pending and for established eviction. Also confirm that Toggle passes the time through, so that a wrapped ConnectionLimits behaves the same as a bare one.